The qvn tool can inspect an existing database file (`info`) and round-trip its blocks through the compressors (`compress-test`). It has no way to make a new, empty database file. Users want `qvn create FILE` for this, with optional page size, extent size, maximum connection count, and a password plus cipher. That way test and scratch databases can be made from the command line.

The dispatcher holds a fixed kCommands table. Each entry pairs a name, a one-line usage string and a handler taking the argument vector plus output and error streams. Today there are only `info` and `compress-test`. The storage layer already knows how to create a database file. The CLI just doesn't expose it, so I'm adding a QVNCreateCommand handler in its own file and wiring it in here. That means one include and one table entry, placed after `info`, following the existing pattern. I'm not adding special-case dispatch.

The handler rejects unknown options, a missing or duplicate FILE, and a flag with no value, returning 2. It range-checks page size and extent to 1..65535 and connections up to INT32_MAX/12. `--cipher` without `--password` counts as a usage error. Creation failures print the exception text and return 1. Tests should cover each of these exit codes, along with a successful create that prints "created FILE" and leaves a file `info` can read back.